The groups form reads a group's kind field with its own text-to-integer parsing, and several other places in the program each parse integers their own way too. Those copies do not quite agree on what counts as a whole number. The group form should read the kind field the same way the rest of the program reads stored integers, and still fall back to a guest group when the field is not a whole number.

Right now `ShowRecord` passes the kind field to a local `GroupKind` helper. That helper returns `kGuestGroup` for an empty field, for trailing junk, and for anything `strtol` flags as out of range or that lies outside int; otherwise it returns the parsed value. The logic is sound, but it copies the same strtol-and-errno pattern found in the ini reader, the app utilities and the transfer log counters. I want one conversion for all of them, so I'll replace the helper with `StrToIntDef(field, kGuestGroup)` at the call site. I'll also drop the helper, its anonymous-namespace comment, and the `<cerrno>`, `<climits>` and `<cstdlib>` includes. I'll keep a short comment saying a field that is not a whole number makes a guest group.

The shared conversion may differ at the edges. It probably accepts `$` hexadecimal, since the ini reader leans on it for that, and it may treat surrounding blanks differently from `strtol`. For a stored group kind that difference seems harmless, but I still need to check how it handles those cases. Tests should pin these down: empty text, "abc", a value past int range and a bare sign all give the guest kind; "2" gives 2; and the radio button whose `Tag` matches the kind gets checked.